When I sign with a token and no document is attached, the app goes on to the token step before telling me to pick files first. Every operation on documents should check for attached files first, before asking anything else.

Today the only place that reports "Сначала необходимо выбрать файлы." is engineForOperation, and only when filesRequired is set. The token paths in CryptoUI do not ask for an engine first. signFiles, when request.tokenKey is non-zero, and signFilesDetached, when tokenKey is non-zero, go straight to tokenSigner. So the user is probably taken through container or token questions and only hits the missing-documents problem later, or not at all. I could make both paths call engineForOperation(true) early. That would also demand a crypto engine where the token path may not need one, and it mixes two unrelated checks.

Instead I'm splitting the attachment check into its own method, documentsAttached. It returns false after showing the box, and its text is an optional argument that defaults to the existing message, so other operations can word it their own way. engineForOperation should reuse it when filesRequired is set, so both paths show the same box. In signFiles and signFilesDetached the check goes right after the tokenKey test and before tokenSigner. The remaining operations on documents still need a look to make sure none asks a question before this check. A test should pin that with no attachments, both token paths show the box and never reach tokenSigner, and that engineForOperation(true) still shows the same text.